Markup has no way to lay out children as a grid today. Containers only stack children vertically or horizontally, and lists always show one row per line. A picture-style list and a standalone container should both place equal cells left to right, wrap into rows, and scroll. The column count comes from a "columns" attribute, or from the cell width ("itemsize" or the first child's fixed width).

Today the layouts place children one per row or one per column. The list body inherits its placement from CVerticalLayoutUI, so a list with 120-px cells still stacks them one under another. What is needed is a grid placement that both a new container and the list body can use. So I am declaring a free function in the layout header next to LayoutVertical. It takes the items, the inner rect, the column count, the item size, the padding and the scroll offset, and it returns the content height, so each caller can run ProcessScrollBar itself. I am not building the list body on top of a tile container. That would change its base class, and a m_bTile switch inside its SetPos keeps the vertical path as it is. CListUI forwards "tile", "columns", "itemsize" and "childpadding" to its body, and the dialog builder learns "TileLayout".

The edge cases are these. If there is no column count and no cell width, the function falls back to one column at full width. Columns below 0 are clamped to 0. Hidden and float children are skipped, and the container places float children on its own. A row takes the height of its tallest cell, including padding. The total height leaves out the gap after the last row. A test should check the x positions of the columns, the wrap to a new row, the scroll range, and that EnsureVisible on a later cell scrolls and sends a notification.